When the settings file's folder cannot take new files, for example a read-only mount or a missing folder that cannot be made, the program says nothing. Every setting changed during the session is then lost when it is saved at the end. Users should be warned once at start-up, as they already are for a settings file that is not a regular file or is refused.

Today `tellIfSettingsFileUnusable` decides everything on its own, in the window. It warns when the path exists but is not a regular file, or when `m_settings.fileRefusal()` gives a reason. Nothing covers the folder itself being unwritable. Since the file is probably replaced whole on every write, the folder has to accept a new file. Otherwise writes fail silently at the end. I am moving the whole judgement into the settings store as one method returning a message, or empty when all is well. The window then only shows it under the "Settings" title.

The new check tries to create a temporary file in the folder rather than asking about permissions. Root passes every permission check, yet a read-only mount still refuses the write. A test should use a data folder that cannot be made because a plain file sits where it belongs. It should assert exactly one "Settings" prompt mentioning "cannot be written", and no second prompt on close.